Importing a report package into a national database with tens of thousands of enterprises is far too slow. Clearing out stored rows that clash with the package's rows of enterprises the package does not itself carry takes seconds per package, because the whole stored table is scanned each time. An office importing a batch of a thousand packages waits a very long time. The import should find those clashing rows quickly. Which rows it replaces must not change: only those with the same whole key, compared without regard to case. A second import of the same package still leaves one copy.

Today `removeStrayKeys` deletes from each `main` table every row whose key columns, written as a row value, are IN a subquery. That subquery picks the package's rows whose enterprise is missing from the package's `tz_qiye`. It is correct but slow. The engine treats the row value IN (...) by walking the whole stored table and probing the subquery for each row, instead of going the other way. The stored table is the big side in a national database, so every package pays for a full scan of each of the five tables. The result is seconds per package.

I want the lookup to start from the package's few rows and reach the stored rows through the key index. So I join `pkg.<table> AS s` to `main.<table> AS m` on `m.k = s.k` for every key column. I keep the same NOT EXISTS filter on `pkg.tz_qiye`, collect `m.rowid`, and delete where rowid is in that set. I considered a correlated EXISTS from the main side, but it still starts from the stored table. The join lets the planner drive from the package side, and deleting by rowid keeps the outer statement trivial. The comment above the function should say why the row-value form is avoided, so nobody rewrites it back.

The risk is that the rewrite quietly changes which rows match. Keys are compared without regard to case, so a stored enterprise code ending in lowercase x must still be replaced by the package's uppercase X. With `m.k = s.k`, the comparison's collation comes from the operands, so I need to check that the key columns' collation still applies in the join. The old form relied on the same column definitions. A stored row that agrees on every key part but the last must survive, because a partial match must not count. The key depth varies from one column in `tz_kudian` to four in `tz_huowei`, with `tz_youguan` keyed differently again, so all five tables need covering. Key values should look like the editors make them, zero-padded, with `hwbh` two digits wide and the rest three.

The test builds a package holding a filled enterprise plus one stray row for each table, with the stray rows' enterprise code in uppercase. The target holds a lowercase-coded row with the same key and a row whose last key part differs. After import, only the package's row and the differing row should remain, in key order. It runs the import twice to pin that a repeat leaves one copy. The benchmark and the widget-free start for package commands are separate work that goes with this, but the behaviour guard belongs here.